The scale and inter-scale filters each work out the output image size in their own init function. This is the same three-line calculation of pixels per scan, scans and bytes per scan, so the two copies can drift apart. The shared geometry header also holds a filter base class that has nothing to do with geometry, which pulls in pipeline and vector includes. I'd like the size rule defined once and the header to stay geometry-only, with no change in behaviour.

Right now scale_init and inter_scale_init each fill images.out by hand. Pixels per scan come from scaled_count of the input with the y factor, scans from scaled_count with the x factor, and bytes_per_scan is sample_planes times pixels per scan. The rule that x scales the scan count and y scales the pixels is easy to mix up, so I want it in one inline function in the geometry header, next to scaled_count and repeat_count. It takes the input image, both factors and an output pointer. Both init functions then call it and pass *images.out to their state constructors. The results have to stay the same field for field, including the uint32_t cast of bytes_per_scan.

The geometry header also carries OneBufferState, a filter base with a vector buffer and an emit helper. That is why it includes core/pipeline.h and <vector>. I'm moving that base into a separate filter_base.h under the name OneScanFilter, with out() in place of buffer(). The separate/combine and x-shear filters need to include that header and switch names. In the separate/combine loops I'll rename the local variable to o so it doesn't shadow out(). Any other user of OneBufferState still needs a look. A test should check that output dimensions for both scale paths match what they were before, including fractional factors and a zero factor.